The error-handling tests carry rows that repeat what other cases already pin down. A retry-then-ignore report row adds little beside the other report rows. The integer divide-by-zero fault row duplicates a case whose fault belongs to the outer step. Trim these so each row earns its place and the suite stays quick to read and run. Keep the fault comment accurate about where division by zero is covered.

The report table already has "retry until it passes", "cancel" and "abort" rows. The "retry, ignore" row (error 9, "Subscript out of range", answers Retry then Ignore, two prompts, 7, false, 0) probably adds no path those rows and the Ignore handling elsewhere do not already drive. In faults_data, each row makes the innermost step's procedure report error 65535 with the crash filter's text. Division by zero is the outer step's fault, so it probably belongs to a test of the outer step rather than this innermost-step table. I still need to check that some other test covers that outer-step case before dropping the row here.

I will delete both rows rather than rewrite them. I will extend the comment above faults_data with a short note that division by zero is the outer step's fault, so nobody re-adds it here. The remaining fault rows are null write, illegal instruction and stack overflow. They still cover the Retry-then-Ignore cycle for the innermost step. The divideByZero helper may now be unused in this file, so I will check it for warnings. Nothing else in these tables changes.